The CSV import has two parallel ways to read a file. One works on text held whole: it decodes, splits into lines, parses and makes cards. The other is the block-wise reader the import actually uses. The tests and the fuzz target still check the whole-text one, sometimes beside the real one, so a fault in what the import truly produces could slip through. I want one path left. Every check of line splitting, encoding, parsing, multiple-choice shuffling and card making should go through what the import really reads, with the same coverage as today.

Today the tests call CsvFile::parseLine, CsvFile::parse, CsvFile::lines, CsvFile::decode, CsvFile::makeCard and CsvFile::readFile, which return plain Card and ImportResult values. In several places, such as the size guard, the out-of-memory case, the fifo case and the layout table, they run readFile and readCards side by side and compare both. Only readCards makes the CMXVocable objects the import keeps. The whole-text helpers are a second implementation that is kept alive mainly for testing. The block-wise reader even calls back into them: readMarkedLines decodes through CsvFile::decode and splits with lines().

I will drop the whole-text entry points and route every check through readCards. For tests that start from a string, I will write a small helper in the test file that wraps the bytes in a QBuffer and calls readCards with default ImportLimits and a RecordingProgress. It hands back the status, the format-error flag, the cards owned by unique_ptr, and the line count from the first progress report. Owning the cards matters because readCards returns raw pointers. Where a test calls readCards on a path directly, qDeleteAll stands in for the old delete. Cards now come back as rich text, so I compare questionText and answerText against qthtml::cardHtml in Times New Roman 12, through one small test helper. The mnemonic stays plain text.

Inside the reader, lines() becomes a local helper, because nothing outside needs it. It keeps its current rules: a final line feed does not start another line, and a trailing carriage return is chopped. Once decode is gone, readMarkedLines has to decode in the encoding the byte-order mark names. So readLines captures the result of QStringConverter::encodingForData on the first block and passes it on, instead of only testing whether there is one. The doc comment on readLines then has to state the encoding rule itself: the marked encoding, otherwise UTF-8 if the bytes are valid and Latin-1 if not.

The edge cases need care, because every test now parses as well as splits. The "utf-8 with mark" row has no semicolon, so it needs a second field to form a card. "\n\n" counts two lines, but empty lines are a format error, so it yields no cards. An empty input counts zero lines with no error. Line splitting should be pinned down twice, once with a UTF-8 mark and once without, because the two go through different code: decode-whole versus block-by-block. Each row should check the line count, the cards and the error flag.

The multiple-choice swap test keeps its scripted random source and now checks the card's answer HTML. The line-layout and rich-text tests only need to go through the buffer, with a line feed appended. The decoding test splits its expected text on the semicolon to get the question and the answer.

The fuzz target has to change too. It should feed the bytes through a QBuffer to readCards for both layouts. It should trap if a failed read still returns cards, or if a card's multipleChoice does not match the layout. It must delete the cards before trapping. Making card rich text goes through Qt's text documents, so the fuzzer should set up a QGuiApplication rather than the default application.